The test suites signal PDF reader processes directly: they stop, continue and kill them to simulate stalls and crashes. The pid comes from helpers such as `busyReader`, `readerPid()` or `pid()`. If one of those ever yields 0 or a negative number, for example because no reader is running, the signal goes to the test's whole process group or to every process the user may signal. A SIGKILL or SIGSTOP then takes down or freezes the test runner and unrelated programs. Such a case should fail the test clearly and send nothing.

Today every test that needs a reader to stall or die calls `::kill` directly. The pid comes from `busyReader(renderer, 10)`, `renderer.readerPid()`, `reader.pid()` or `readers().keys()`. Most calls ignore the result. The stop-every-reader loop near the end of `ASoundSongOutlivesAReaderThatStallsOrDies` is the exception: it compares the result with 0 to decide whether to record the pid as stopped. Nothing checks that the pid is a real child before the signal goes out.

The danger is in how `kill` reads its first argument. Zero means the caller's process group, and -1 means every process the user may signal. These helpers could plausibly return 0 or -1 when there is no reader yet, or when the busy wait times out. `busyReader` in particular probably returns something sentinel-like if it never sees a reader working. In that case a SIGKILL kills the test binary and its group, and perhaps the user's session, rather than failing one assertion. A SIGSTOP freezes the runner with no message at all. The bug is rare, but when it happens it is severe and hard to diagnose.

I want one shared helper in testsupport, next to `readerChildren` and `waitFor`, that every suite calls instead of `::kill`. It takes a `qint64` pid, so values from `QProcess`-style APIs pass without narrowing at the call site, and casts to `pid_t` only after the check. For a pid of 0 or below it reports the signal and pid through gtest and returns false without sending anything. Otherwise it returns whether `kill` succeeded. Returning bool keeps the stop-every-reader loop working with one change: the `== 0` comparison becomes a plain truth test. Putting a guard at each call site instead would repeat the same check in three or more test files, and the next new test would forget it.

The helper uses `ADD_FAILURE` rather than `ASSERT_*` because gtest's fatal assertions need a function that returns void, and this one returns bool. The failure is non-fatal, so the calling test keeps running after a bad pid. It will most likely fail again later at `waitForIdle` or at an expected problem string, but the first failure names the signal and the pid, and no process outside the test has been touched. One case still needs a look: a positive pid that belongs to a reader already reaped and reused by some other process. The helper cannot catch that, and the tests rely on the readers being their own children, or children they subreap.

The callers that need converting are in this renderer-share test, in the PdfProcess tests (kills of the spare, SIGSTOP/SIGCONT around interrupts) and in the window test that stops every reader around `setPDF`. The SIGCONT loops need converting too. Although SIGCONT to pid 0 is mostly harmless, mixing the two styles would leave the next reader of the code unsure which calls are guarded. The declaration in the testsupport header gets a comment that says 0 and below are refused.

A small test should cover the guard itself. `signalChild(0, SIGCONT)` inside `EXPECT_NONFATAL_FAILURE` should record a failure mentioning the pid and return false. A real short-lived child should receive the signal, with the helper returning true. The existing suites should pass unchanged, since for valid pids behaviour matches plain `kill`.